A catalog source (a git repository or an unpacked archive) can contain symbolic links inside its catalog/ or profiles/ folders. Git keeps links as they were committed, so a source's tree could point the catalog reader at any file the user owns. A source should hold plain files and folders only. Adding or updating a source with such a link should fail with a clear message naming the link, and leave the stored catalog unchanged.

Today loadTree uses isDir, which calls lstat, to decide whether catalog/ and profiles/ are present, and then hands those folders to catalog::LoadToolsFromDir and the profile loader. Nothing checks what lies inside them, so a link committed to the repository is followed like any other file. I want to reject the whole tree before any loading starts. Skipping links would silently drop tools, and checking inside the shared loader would probably affect other callers. So I walk each present folder with std::filesystem::recursive_directory_iterator using the error_code overloads and fail on the first entry whose is_symlink is true. is_symlink looks at the link itself, so dangling links and links to directories are caught too. The iterator does not descend into linked directories by default.

The message gives the path relative to the source root, quoted with util::goQuote, followed by "is a link: a source's catalog and profiles must be plain files". An iteration error becomes a "read <folder>: ..." failure. A test should commit a link in catalog/ whose target would load fine, then run an update. It should check that the outcome is Failed with exactly that message (the caller adds the "cs101: " prefix) and that the stored version of the tool stays at the earlier 2.0.